When a device read finishes, or a system update arrives, the link controller drives the main view and its pages directly through a long list of narrow view calls: show the data lock, lay out the curves, show the EQ mode, clear output links, refresh the panels, apply the map lock, refresh Advanced. Several of these run while the GUI thread still holds the send lock. Pages that react to the model should learn of changes in one uniform way and only after the lock is released, so page code never runs under it. The link tests should check both the order of those notifications and that no notification or view call happens while the lock is held.

Today OnDeviceReadDone takes SendLock on g_csSend for the whole body. Inside that scope it unscrambles the outputs, sets g_bOutMapDirty, calls ShowDataLock, clamps the EQ mode byte, calls LayoutOutputCurves and ShowEqMode, loads the image into m_data, then calls ClearOutputLinks and RefreshPanels. After g_bOnline is set it also calls RefreshAdvanced. OnDeviceSystemUpdate has the same shape: ApplyMapLock is called while the lock is held. View and page code therefore runs under the send lock, and each new page needs another bespoke hook added to LinkViewOps.

I plan to narrow LinkViewOps to one model-event entry point that the controller calls only with the lock free. In the controller, the lock scope covers only model mutation: unscramble, the dirty flag, the mode clamp, the image load, and g_ChannelCopy.Reset. Locals such as bLocked, byMode, nSource and bMapUnlocked carry the results out of the scope. After the scope ends the controller emits kLockChanged, kEqMode and kImageLoaded with the preset index, in that order. UnscrambleLockedOutputs stays a direct call under the lock because it works on the image. SelectInputType also stays, but it is called after the lock is released. The view's new handler takes over the work that RefreshPanels and the other removed hooks used to do. I could keep the old hooks and only move them outside the lock, but one event path lets pages subscribe through the existing dispatcher instead of through view glue.

The test's RecordingOps needs updating. Its RefreshPanels and ShowMasterVolume overrides will no longer override anything, so they become an OnModelEvent override. That override records every notice, counts kImageLoaded as a refresh and kMasterVolume as a volume change, and bumps underLock whenever g_csSend.HeldByThisThread(). SelectInputType gets the same lock check.

In the connect test I filter the recorded events down to the three read-done kinds. Other events, such as kNetDefaultsEnabled from StartTransferThread or kSystemUpdated, may interleave, so filtering keeps the test independent of them. I then assert the sequence is exactly lock, EQ mode, image, and that underLock is zero across the whole connect. Probably the other tests that count refreshes and volumes keep working through the remapped counters, but that needs a run to confirm.